Importing the regimes of a saved Cp file onto a new cycle's wing goes wrong when the two wings number their points differently. The interval values read from the old file get shifted by the difference in point offsets, even though both files use the same point numbers. Design Cp is matched by point number first, so a point that sits at the same chord station can miss its saved value and get an interpolated one instead. The import should keep the interval values as the file has them and give each point the saved Cp of the point at its station.

Today importRegimes fills the design Cp of each point in a carried interval in two ways. It maps the new point to an old one with samePoint, which shifts the point number by the difference of the ioff values. If that old point lies on the right surface and within kSameStation of the new X, it copies the old cpDes. Otherwise it calls surfaceCpAt, which interpolates linearly along the old surface by increasing X. carryIntervalValues shifts each non-zero interval value by w.ioff minus old.ioff and clamps the result to the int range. That is why <climits> is included.

Both of these rest on the idea that point numbers move between files. They do not. The files share their point numbers, so the shift in carryIntervalValues can make an interval value name a different interval than the file meant. The intervalNamed check then rejects it, and the numbers takeSetUp wrote stay in place. In the Cp fill, matching by shifted number is the wrong key. When the offsets differ, the matched old point is often at another station. The point then falls to interpolation, and a CpOutput X rounded to four decimals can land a hair past the real station. The interpolated value is close to the saved one but not equal.

The clean fix is to match by chord position alone and drop the point-number path. I move kSameStation above surfaceCpAt and teach surfaceCpAt that a point within that distance of x is the same station, so it returns that point's value exactly. The loop over the surface is the natural place for this. It can check fabs(x - xi) against the tolerance before the x <= xi interpolation test, so a station just below xi gives cpi and one just above xPrev was already caught on the step before. The leading end needs its own slack: x <= xPrev + kSameStation returns the first value. After this, importRegimes only has to call surfaceCpAt for each interval index. The onSurface bookkeeping goes away, because surfaceCpAt already walks only surface s of the old section. In carryIntervalValues the values pass through unchanged, the carried lambda goes, and with it the need for <climits>. The comment should say the files share their point numbers.

I could keep samePoint as a first guess and fall back to position, but that keeps two answers for the same question, and they can disagree. Position is what the designer meant. samePoint stays defined, but I still need to check whether anything else calls it. If nothing does, it is dead code that the compiler may warn about.

Edge cases to think through. Two old points within 1e-4 of each other resolve to the first one met in walking order, which is fine for rounded stations. Equal successive X is still handled by the xi > xPrev guard. An x beyond the last point takes the end value as before, via the code after the loop, which I leave alone. A 0 interval value still stays 0 and is still checked by intervalNamed against the default end.

A test should import a saved set-up into a wing whose X values are uneven and rounded to four decimals. It should check that every carried point gets the saved cpDes exactly, not a near interpolation, and that the interval bounds equal the old file's u1, u2, l1 and l2 unchanged. The existing import test that renumbers the next cycle's sections with KTE1 minus one, expecting the old interval numbers, probably needs rethinking so it does not encode the old assumption.